The header comment explains why whole-text matching is split into stretches of start positions, but its example is wrong. Lines made only of letters would simply match `(\w+\s?)+$` and never backtrack at length. The comment should name input that really causes slow, legal, match-free backtracking, so readers trust the rationale.

The comment says `(\w+\s?)+$` over "long lines of letters" can take minutes with no match. That is not true. If a line is only word characters, the group takes the whole run and `$` succeeds at once, so the slow no-match case never appears. Heavy backtracking needs the final anchor to fail. That happens when a character the group can't consume sits before the line end, so a trailing '!' is the right ingredient. Once the anchor fails, the engine tries every way to split the letter run among the repetitions. A modest length such as twenty letters already makes that costly per start position while probably staying under the engine's per-start work limit, which is exactly the "legal" case the comment means.

So I only reword the example to lines of twenty letters followed by '!'. I keep the rest of the explanation as it is: stretches, stop requests asked between them, and each stretch seeing the whole text. No behaviour changes. If a test exercises stop responsiveness with this pattern, its input should probably match the corrected example, so that it really hits the slow no-match path.